When the demo cheque is fed lengthwise past the magnetic head, the E13B magnetic codeline still does not read through the whole chain. Without head samples, the head also reports nothing at all. That is not what a real scanner does: its head is always on and sends its rest level. We want E13B to read end to end, and the no-samples case to behave like real hardware.

Right now `alongTravel` sets `micrPerSlot` only when samples are asked for, and it synthesises the head bytes with no impairments. Without samples, the transport therefore says the head is off. The fed-document test copies `micr_per_slot` only when the sample bytes are non-empty. A clean, noise-free head signal is also a problem. Long flat quiet stretches probably leave the reader's noise estimate stuck at its prior, which is too high for the weaker E13B symbols, and that is likely why the E13B magnetic codeline sits on the known-not-to-read list.

My fix is to always set `micrPerSlot` to `head.samplesPer3Px`. When samples are requested, I synthesise them with about half a level of noise per down-sampled sample: 1 for grey and 2 for colour, with a fixed seed. I update the header comments so they say that an empty `micr` means the rest level and that `micrPerSlot` 0 means the head is off. The test should always pass `micr_per_slot`, remove E13B from the list, and add E13B colour and a no-samples case. The no-samples case should check that both sides are still cropped to the paper and that the magnetic zone reads empty.